A port row shows the remaining loop-recording time as plain text, with nothing to signal when that time is shorter than the port's next scheduled recording needs. Operators can miss that a schedule will run out of space. The remaining-time field should turn red whenever it falls short, and return to normal once enough time is available again.

Right now ServerPortWidget only carries the remaining-time text through setRemainTime and remainTime. It has no state of its own that a stylesheet could key on. The controller is the part that knows the schedules, the master timecode and each port's remain frames, so it should decide whether a port is short. The row should only show that decision. I'll give the widget a boolean with a setter and a getter. It sets a dynamic "RemainAlert" property to "Yes" or "No" on both lblRemainText and labelRemain, and the constructor sets "No" as the initial value so the stylesheet has something to match from the start.

The controller will probably refresh every row on each push, so most calls will repeat the current value. Repolishing on every call would waste work, which is why the setter returns early when the value hasn't changed. The stylesheet still needs a selector for the "Yes" property. A test should show that setRemainAlert(true) flips the property on both labels and that isRemainAlert reports it. It should also show that a second identical call does nothing, and that a row out of loop recording is cleared to false.